The benchmark that compares our Modbus client against libmodbus over TCP and over an RTU pty reports only wall-clock figures. These are medians, fastest passes and ratios. On a loaded or single-processor machine they swing with scheduling, so a slower result can't be pinned on our code or on the machine. The report should also give, for each side and for the RTU exchange measured alone, how many context switches the process takes per round. That figure barely moves with machine noise and directly shows how often a hand-over between threads finds the other thread asleep.

Today each pass of the benchmark calls a timing routine, and that routine returns a vector of per-round microsecond samples. In tcp_pass that is time_ours or time_libmodbus. In rtu_pass it is time_ours, bench::libmodbus_master_rounds or time_exchange. Side::add takes that vector, appends it to the pooled samples and records the pass median. print_comparison then prints the pooled median ratio, each side's fastest pass and the spread of pass ratios. The comment above Side already admits the problem. Two threads ping-ponging on one processor tend to settle into one of two regimes, and a pass stays in whichever it lands in. So timings alone can't say whether a difference is ours or the scheduler's.

What I want is a count that only the code's behaviour moves. getrusage with RUSAGE_SELF gives voluntary and involuntary context switches for the whole process. That covers every thread, so the peer thread serving the other end of the socket or pty is counted too, which is what a hand-over between threads costs. I sum ru_nvcsw and ru_nivcsw. I read it before and after each timed call and keep the difference next to the samples.

I considered measuring inside each timing function, which would be more precise. But those functions are separate, and one lives in bench, so changing each means touching several signatures and probably another file. Wrapping the call from outside keeps them untouched. So I write a small template, timed, that takes a lambda returning the vector and gives back a Timed struct holding the samples and the switch delta. Side::add then takes a Timed instead of a bare vector, so every call site changes, and I wrap each one in a lambda. That is all five add calls in tcp_pass and rtu_pass.

The cost of wrapping from outside is that the window also covers warm-up rounds and setup, such as building the client and connecting. To be honest about the denominator, Side keeps a round count of samples plus kWarmUp per pass, and switches_per_round divides by that. That assumes every timing routine runs kWarmUp warm-up rounds. bench::libmodbus_master_rounds is passed kWarmUp explicitly. time_ours and time_exchange probably use the same default, but I still need to check. Setup switches such as connect and thread start get spread over hundreds of rounds, so they add only a small fixed offset. An empty pass returns false before anything is accumulated, so neither switches nor rounds grow. Rounds is therefore nonzero whenever switches_per_round is printed, provided print_comparison is only reached after at least one successful pass. I believe main ensures that, but I should confirm.

For the output, print_comparison gains a line with both sides' switches per round, labelled with the transport name. The final RTU line for exchange-alone gains its switches per round next to the existing ratio. The exchange-alone figure matters because it runs on the calling thread. The gap between it and ours then shows what our threading adds.

To check it, I run the benchmark and look at the per-round numbers. A purely synchronous exchange should come out near the peer's unavoidable wake-ups. Our threaded path should show a stable per-round figure across repeated runs, even when the medians wander. The ratios and medians printed before should stay exactly as they were, since the samples pass through unchanged.